The test fixtures and helper types in the data-link and dataset tests do not follow the project's naming conventions. The shared fixture class and its table base are named without the T prefix that every other class in the codebase carries. Local helper structs inside tests (the scroll-step table, the button probe and case tables) are unprefixed and some have lowercase members. Parameters in the shared test helpers are capitalised like members. We want the tests to read like the rest of the code: type names prefixed with T, data members capitalised, parameters and locals in lower camel case. Test behaviour must not change at all.

The shared test header defines a fixture class, TenRows, which derives from ::testing::Test and from a plain struct, TenRowTable. That struct builds a "Vec" table with ID and Name columns and rows 1 to 10, plus a data source. Every dataset and link test in this file is declared with TEST_F(TenRows, ...), and so are the tests in the edit/post test file. The names break the convention that class and struct types begin with T, which TTestLink, TDataSource and TVectorDataSet already follow. In the same header, TTestLink's constructor, PrintTo, DataSetScrolled, RecordChanged and WindowIds take parameters named like members (SharedLog, Distance, Field, Link). That makes them hard to tell apart from fields such as FLog.

The fix is a rename and nothing else. The fixture becomes TTenRows and its base becomes TTenRowTable, constructor included. I could keep TenRows as an alias to limit churn, but aliases leave two names for one thing. Also, gtest builds its generated test class names from the fixture name, so the real name should be the one that is used. I rename it outright and update every TEST_F.

Inside the scrolling test, the local struct Step and its array and loop types become TStep. Its members Move, ActiveRow, Window and Seen are already capitalised, so they stay. The same reasoning covers the button-face test elsewhere. Probe and Case become TProbe and TCase, and their lowercase fields (x, y, expected, what, style, down, flat, active, height, probes) become X, Y, Expected, What, Style, Down, Flat, Active, Height and Probes. Every use in the loop body changes with them: SCOPED_TRACE, the bitmap size, the PaintButtonControlEh arguments and the pixel expectations. In the header, the parameters drop to lower camel case: text, out, list, sharedLog, distance, field and link.

One edge case is renaming a parameter without renaming its uses. WindowIds uses Link and Field several times in its loop, and RecordChanged uses Field twice. If I miss one, the code will not compile, or worse, it could bind to something else with the same name. Aggregate initialisers in the case and step tables are positional, so renaming members does not touch the brace lists. Gtest fixture names also show up in test filters. Any CI filter or script that names TenRows.* probably needs a look, because it would silently match nothing after the rename.

Anything else that includes the shared header and uses TenRows or TenRowTable has to change too. That covers the edit/post test file, and possibly others I should grep for. The grep should look for TenRows, TenRowTable and the old helper struct names across the test tree, so nothing is left half renamed. Production code is not touched, and none of the log strings change, such as "Scrolled(%1)" and "RecordChanged(%1)".

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite compiles and each renamed test still runs and passes with the same expectations. The scroll step table should still produce the same windows and Scrolled distances, and the button probes should still hit the same pixels in both cached and direct modes. The number of tests run should not change either, which shows that no TEST_F fell out of registration during the rename.